When a player slot belongs to the alarm pop-up's video windows, status messages such as "wrong password" never show in that pop-up. They are sent to the live page's display instead, where no pane holds that slot, so the user looking at the alarm video sees no explanation. Messages for alarm windows should be drawn in the matching pane of the alarm pop-up, and the live page should not receive them.

Right now EmitSetWndMessage looks up the slot in the registry to decide whether it is live. It then always emits sig_SetWndMessage with either the text or an empty string, and that signal is connected only to m_pDisplayWidget's slot_SetMessage. Slots numbered from CRuntimeRegistry::kAlarmWndBase up belong to the alarm pop-up. Their tips go to the live display, which has no pane for them, so the alarm dialog never draws them. I'll map the slot to a local index, window minus kAlarmWndBase. If that index is in the range 0 to kAlarmWndCount (exclusive), I emit a separate sig_SetAlarmWndMessage. Every other slot keeps going to sig_SetWndMessage with the same live check and the same blanking.

I'm using a dedicated signal rather than having the display widget forward to the alarm dialog, so the two views stay independent. In ConnectPages I'll connect the new signal with m_pAlarmVideoDlg as the context object, which keeps the lambda from outliving the dialog. The lambda calls dlg->Panegrid()->SetMessage and guards against a null Panegrid. The signal declaration belongs in the header. The test should make slot kAlarmWndBase+1 live, emit a message for it, and check two things: the alarm window 1 surface is now drawn differently, and the live signal receives nothing. The existing cases, including a slot that doesn't exist, must behave as before.